Multipart file uploads in our tests can only be built through the clients API test helper, so any other test that needs to post a file, such as tests for viewing stored documents in the browser, would have to duplicate the form-encoding logic. Make uploading available from the shared test server.

Right now ClientsApi::upload builds the multipart body itself. It uses a fixed boundary and a form-data part named by `field`, adds a filename only when one is given, and sends the part as application/octet-stream. It then posts through server.request. That logic is useful to any test that sends a file, but it is tied to the clients helper. The document download helper is gaining an `in_place` option for inline display, and the tests for it will probably need to upload documents without going through ClientsApi.

I'll move the body construction unchanged into a new TestServer::upload with the same signature, placed next to the other verb helpers like del. ClientsApi::upload then just forwards to it. I'm not copying the code, because two copies of the boundary format would drift apart. The behaviour has to stay byte-for-byte identical, including leaving out the filename attribute when none is given. Existing upload tests should pass untouched, and a test going straight through the server helper should pin both the filename and the no-filename cases.